Today the editor saves any document whose file type is exactly four characters. Some of those types, such as ones with an inner space, a hyphen, a tab or line breaks, produce files the editor then refuses to open. Saving should accept only file types the editor can open again: letters or digits, padded with spaces. Any other type should fail the save and leave the folder untouched. The document-path fuzz target has to hold to this rule too, so it stops assuming that every four-character type is savable.

The fuzz target opens the input, and if `m_sFileType.GetLength()` is not 4 it calls `CheckRefusedSave`, which expects `SaveDocument` to fail and the scratch folder's entry count to stay the same. Otherwise it saves, reopens and checks the fixed point. The writer now refuses more types than before: four characters that the editor would not open back are rejected, with one warning and no file left behind. The fuzzer would therefore treat such a type as savable, see `SaveDocument` fail, and report a false finding.

So the fuzzer should ask the same question the writer asks. A shared `IsOpenableFileType` taking a `std::string_view` fits here, so the rule lives in one place. I build the view from `CStr()` and `GetLength()` so that embedded bytes are kept rather than cut at a NUL. I don't want to copy the rule into the fuzzer, because the copy could drift from the writer's rule. If the type is not openable, the existing `CheckRefusedSave` path applies unchanged. Its failure message and the header comment need new wording, since "not four characters" no longer describes the rule.

The edge cases that matter are padding and characters. All spaces counts as valid, and so does trailing space padding like "AB  ". A leading space, an inner space, punctuation, a tab and CR/LF are all invalid. On the writer side, a test should confirm three things. Valid types save and pass `CheckFileHeader` with no warning. Invalid types make the save fail with exactly one report from KVTTreeNodes. The file from an earlier save keeps its bytes, with no temporary file left beside it.